The enemy scenario tests only cover one random battle from the deeper floors: floor five's pool, fought from hand-over to the end. The newer enemy kinds are not exercised in a real battle yet. These are floor eleven's pool and the group-21 boss who calls in soldiers. I want a random battle from floor eleven's pool, and the group-21 boss fight, each played to victory or defeat. They should check that the right enemies are placed and that every action was built on its turn. For the boss, her own turns must be kept apart from her soldiers' turns, and the EXP must be correct.

Right now the floor-five scenario does everything inline. It turns the dungeon off, sets `ENCOUNTER_RANDOM` on the battle, runs the transition frame and pads once. Then it compares the placed `enemyId`s slot by slot against each `PoolFormation` of `ENCOUNTER_POOL_5`, sums the enemies' `exp`, and fights. At the end it checks victory or game over, checks each turn's `built` flag against `SpellFactory().maker`, and records the outcome and the unbuilt spells. None of this is specific to floor five, except the pool id and the list of kinds.

I need two more scenarios of the same shape. Copying the block twice would triple the setup and the end-of-battle checks. So I'll pull the pieces into fixture helpers:
- `StartBattle(group)` covers the hand-over.
- `PlacedIds` returns the ids by slot, with -1 for an empty slot, plus the EXP total.
- `PlacedFromPool(pool, kinds)` does the formation match and the kind check, and returns the EXP.
- `ExpectFoughtToTheEnd(exp)` covers the closing checks.

After that, floor five shrinks to a handful of calls, and its behaviour should stay the same.

The boss fight doesn't fit the EXP check as written. Her soldiers arrive mid-battle, and the intent is that they bring no EXP, so `expPool` on a victory should equal her own EXP. On a defeat there is no pool worth comparing. I'll let a negative `exp` mean "skip the pool check", and have the boss test pass -1 unless the phase is `BATTLE_VICTORY`. Changing the helper's contract for one caller is cheaper than a second variant of the end checks.

Floor eleven's enemies can hit much harder than a floor-one party can take. Some of their actions may not have classes yet, so they just pass. To make the fight end by plain attacks either way, I'll raise the front members to a high level with `TrainFront`. That loop must skip `SLOT_EMPTY` formation entries and call `RecalcStats` so the new level takes effect. Training happens after `EnterDungeon` and before `StartBattle`, so the battle sees the trained stats. For the random case I first assert that `SelectRandomPool(11, 40, 10)` is `ENCOUNTER_POOL_10B`, so the test fails loudly if the map's pool layout moves. I also check that every turn's slot is within `ENEMY_SLOTS`. For the boss I give `Fight` a much larger frame budget, since summons stretch the battle out.

For group 21, at the start she should be alone in slot 0, so the ids should be {79, -1, -1, -1}. Her first turn must be slot 0 casting 191, the opening call. After that, every slot-0 turn must come from her own set, and every other slot's turns must come from the soldiers' set. This depends on her keeping slot 0 when soldiers are placed. The helper header's `HomeSlot` is being extended to send 79 to slot 0, which probably matches.

What the tests should pin down:
- The placed group is exactly one of the pool's formations and only of the expected kinds.
- The EXP on a victory matches the placed enemies, or hers alone for the boss.
- Every enemy slot is empty on a victory, and every front slot is empty on a defeat.
- An action counts as built exactly when its class exists.

The outcome and the unbuilt spells are recorded, not asserted, because both depend on which actions have been written so far.